CopyFile on the POSIX side gives the copy a fresh last-write time, but Windows CopyFile keeps the source's time. Callers compare copies by that time, so a copy looks different from its source. The copy should carry the source's last-write time.

Today CopyFile streams the bytes into the new file and then applies the source's permission bits with fchmod. It never touches the timestamps, so the destination's mtime is whenever the write finished. Callers that treat matching last-write times as "same file" then see every fresh copy as changed. The source's stat result is already held in info after the copy loop, so I can pass its st_atim and st_mtim to futimens on the open output descriptor. Using the descriptor rather than a path-based utimensat avoids reopening by name. Like fchmod, the futimens call is best-effort and its result is ignored. I'll add a short comment saying why the time is kept.

For the test, the file system test already copies C:\Work\a.txt to b.txt and checks the kFileExists result on the second try. Right after that I'll compare Stat(...)->last_write_time for b.txt and a.txt before b.txt is moved away. That pins down that the copy's last-write time matches the source through the Windows-path layer, not only the raw POSIX call.